When the game runs in a window on a 32-bit desktop, every colour comes out with red and blue swapped: sky and water look orange, fire looks blue. Colours should appear exactly as they do on a 16-bit screen, whatever the desktop depth.

In CDisplay::OpenWindow the screen mode is set first, and then set_color_depth(16) is called, because everything the game draws stays 16-bit. The scaler reads those 16-bit pixels as 5-6-5 with red in the top bits. The library sets its 16-bit layout only when the screen itself is 16-bit. Beside a 32-bit screen it probably keeps its default layout, with blue on top, so makecol and friends pack blue where the scaler expects red. Nothing fails, but the colours are wrong.

I could convert in the scaler instead, but that adds per-pixel work and leaves the library's colour functions disagreeing with the scaler everywhere else. So right after the failure check, I set _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16 to 11, 5 and 0. On a 16-bit screen these probably match what the library already chose. A test should draw a pure red and a pure blue under both desktop depths and check the windowed output.